When a mkfs tool fails, the message the operator sees often names the tool twice, for example "mkfs.vfat: mkfs.vfat: unable to open …". If the tool fails without printing anything, the message is just the tool name and a colon, with no cause at all. The "not found" and "timed out" messages are also hard-coded English, while the rest of the dialog's text is localised. Failure messages should name the tool exactly once, always give some cause, and use the tool's own localised text.

Today `Run` in the formatter builds every failure from scratch. A missing executable gives `program + ": not found"`, a timeout gives `program + ": timed out"`, and a non-zero exit gives the program name, a colon and the trimmed merged output. util-linux and dosfstools tools already start their own messages with their name, so the operator sees the name twice. When the tool exits with an error and prints nothing, the text ends at the colon and carries no information. The two fixed strings also skip the string table the rest of the tool uses, so I'll fetch them from `BrenmoorTexts` (not-found and timed-out entries with a %1 for the program) and fill in the program with `arg`.

I want the exit-status case in a small static function on `MkfsFormatter` so a test can call it directly, without launching a real mkfs. It trims the output. If nothing is left, it reports the program and the exit code. If the output already begins with the program name followed by a colon, it is returned as it is. Otherwise the name is put in front. The prefix check needs the colon, so output that starts with a longer name such as "mkfs.vfat2" is not mistaken for it. A data-driven test should cover the three cases: output already prefixed, unprefixed output, and empty or whitespace-only output showing the exit code. The header gets the declaration and a short note on why it exists.